Dragging a voice pan cell, double-clicking it, or using the "centre all" and spread buttons changes the pans without telling the host that a hand is on them. The host cannot tell these edits from automation and may override or misrecord them. Each edit should be held for as long as the hand acts, like the pads.

Right now `PanCell::mouseDown` only calls `setFromMouse`, and `onChange` writes straight to `store.set`. There is no `mouseUp`, so nothing marks where a drag starts and ends. The two row buttons also just loop `store.set` over the 32 pans. The character and vector pads are getting a `HandHold` that is taken on press and let go on release, and the pan strip needs the same treatment.

I want the cell to stay a plain widget that knows nothing about the store. So it gets `onPress` and `onRelease` callbacks plus a `mouseUp`, and the strip owns a single `HandHold`, because only one cell can be dragged at a time. Press takes that cell's pan, and release lets it go. The one-shot edits are wrapped in `HandHold::around`: `onChange`, which also carries the double-click centre, and both buttons over all 32 pans. Whether an `around` inside a held drag nests cleanly still needs a look in `HandEdits.h`. A test should check that a drag holds exactly the dragged voice's pan until release, and that each button brackets all 32 pans once.